The program's parts are wired by hand in the class that builds them: the session drawing on the window's status bar and preview, the optional MQTT broker on the session, and stopping the broker at exit. Any other front end that wants the same session and broker has to repeat that wiring, along with its delicate construction order. I want the non-window part assembled in one shared place. The program and its tests should keep building and behaving exactly as they do now.

Today PanelProgram holds statusBar_ and preview_ as private pointers, then the public session, the PAINEL_MQTT-guarded MqttRemote, and the window. It relies on declaration order so the widgets exist before the session uses them, and on a public/private/public layout to keep that order. It also carries its own stop() and deleted copy operations. I plan to move the session, the broker and stopping into a post core that other front ends can reuse, and let PanelProgram derive from it publicly. The widgets still have to exist first. Keeping them as members would not work, because members are built after bases. So I put them in a small ProgramWidgets struct that allocates them with new, and inherit it privately and before the core. Base order then guarantees they exist in time, and the window still takes them over.

This header then has to include status_bar.h and panel_preview.h itself. The preview's header now lives under widgets/. I still need to check that the core supplies stop() and refuses copying, since PanelProgram drops both. Tests should pin down a few things. A sign chosen through the session shows as checked in the window. The broker hears the state after start. Stopping before destruction still works.